Today the eleven usage (用法) boxes beside the prescription list hold the usages, not the lines. Lines past the eleventh cannot carry a usage, even when it is imported from rp.csv. When a line is removed, the lines below move up but leave their usages behind in the boxes. Each prescription line, up to the position limit, should own its usage. The usage should follow the line when lines move, scroll with the list, and reach the printed sheet for every row. The sheet should never show another line's usage.

Right now `setUsageText` only writes box n for n from 1 to 11 and ignores every other position. `rebindPrescription` reads all the box texts into a `UsageTexts` array, lets the prescription state shuffle them, and writes them back into the boxes when lines were removed. So the usage belongs to the box. A double-click removal leaves box 2 showing the usage of the line that used to be there. Rows 12 to 24 on a style-3 sheet can never get an imported usage, and it looks like nothing ties a box to whatever ListBox2 has scrolled into view.

I want to turn the boxes into views. The state stores one usage per position, and `setUsageText` takes positions 1..24. `usageBoxLine(box)` maps a box to the position beside it, using ListBox2's current scroll offset. Below the last line, the box maps to the position the next appended line will take, so a usage can be typed ahead. `showUsages()` repaints the boxes from the state. It runs whenever the list's vertical scrollbar moves, and probably after syncs as well. Each box's `editTextChanged` goes to `usageBoxEdited`, which writes into the mapped position. While `showUsages()` sets the text, a `showingUsages_` flag stays up so the repaint is not mistaken for typing.

A simpler fix would keep box storage and copy values on scroll, but the rebind path shows how easily that loses track. Removal and rebinding should move the usages in the state itself. That way `rebindPrescription` no longer round-trips the box texts. The tests need to pin down three things. A removed line's usage goes with it, and the vacated position is empty. Rows 1, 11, 12 and 24 print their own usage after typing, after import, and after 全消去 followed by lines added again. After removing line 1 and adding a line, everything below shifts up and the last row stays blank.